The model file class can be read and named, but it has no editing behaviour of its own. Inserting elements, moving, rotating, recolouring, hiding, deleting, copying and pasting the selection, grouping and ungrouping, sorting parts, adding automatic steps, upgrading moved parts and handling LSynth blocks all need to be operations the file itself performs, with clear rules for where new elements land and what the selection becomes afterwards. This matters because every editing command in the program depends on these operations behaving the same way each time.

Today the CQvFile declaration covers loading, group bookkeeping such as GetGroupNames, and naming through SetName and SetNameComment. Nothing in it edits the element list. I want the editing behaviour declared in this class and kept in its own source file, QvFileEditing.cpp, so the class does not turn into one huge translation unit. I'm grouping these declarations under an "editing" banner between the group helpers and the name section.

The most important design choice is the insertion rule. An element goes before the element at the given index when that index exists. Otherwise it goes after the last selected element, and failing that, at the end. The call returns the list index. Putting this rule in one Insert means every command lands new elements in the same spot. When defaults are requested, the colour comes from GetDefaultColorAt at the insertion point. Part-like elements also get the orientation from GetDefaultMatrixAt and a position snapped to the grid. I'm taking these at the insertion point, not from global state, because the meaningful colour depends on where you are in the file. GetPreviousPartPosition returns zero when there is no earlier part, so a file with no parts still has a sensible origin.

Several edge cases need to go into the comments. MoveSelectionBefore returns 0 when nothing or everything is selected, and it appends to the end when the target is itself selected or the index is negative, since moving before a moving element has no clear meaning. DescribeElementAt returns 0 past the end and for group members, because the line list shows only top-level elements and groups. GroupSelected dissolves any selected groups first, so groups never nest by accident, and it returns 0 when the dialog is cancelled. UngroupSelected keeps the members in both the list and the selection. PasteFromCopyBuffer clones the buffer again, so one copy can be pasted many times, and the pasted elements become the selection. UpgradeMovedParts has two roles, picked by checkOnly, so the UI can check before it offers the upgrade. HideLSynthParts returns 0 at the first misplaced marker instead of leaving the hide flags half-applied by guesswork. ClassifyLSynthLine is static and works on the text alone, which makes it easy to test directly.

The implementing file has to provide every one of these members. The menu and command handlers that call them probably need to be wired up too, which I still need to check. ElementDescription, ColorNumber, CMatrix3 and CVector3 must already be visible in this header, or it has to include them.

Tests should pin down these behaviours:
- Insert places an element at the index, after the last selected element, and at the end, in that order of preference.
- MoveSelectionBefore keeps the selection order and returns 0 when all or nothing is selected.
- Paste can be repeated and leaves the pasted elements selected.
- SortParts returns 1 only when something actually moved, and only sub-file references are sorted.
- ClassifyLSynthLine returns the codes 0 to 4 for the four markers and for a line with none.
- CheckLSynthBlocks rejects files that have no definition block.
- AutoSteps reports through added how many steps it inserted.